From the home screen there is no quick way to pick up something that was partly watched. To get back to an episode you have to walk through the video types, the series and its address list. To get back to a local film you have to open the movie folders again. Digit 2 on the home screen is an unused blank row. I want it to become "继续观看" whenever something is in progress. It should list what is being watched, newest first, with the time where each was left. It should survive restarts and drop things finished or no longer available.

Today the home list in CHomeList loads four fixed names once: "在线视频", "电影明星", an empty string for row 2, and "本地电影". After that it returns early because the rows exist. In CItemListSet::Select at Home, digit 2 falls through to EnterHome and nothing happens. Playback starts in two places. StartPlaying posts a CPlayUrlEvent for an address-list row, and the LocalMovies branch posts a CPlayFileEvent for a playable file. Neither place records what was chosen. CResumePositions knows where things stopped, but it is keyed by URL or path only. It cannot tell the menu how to get back to the page an episode lives on.

So I need a persisted list of items in progress, a CWatchingList kept under Paths::StateDir(). Each entry needs enough to rebuild the route. For a film, the path is enough. For an episode I need the URL as key, the video id, the address id, the scroll offset, and a readable name such as "视频7 第3集". Those last fields are why I track m_nAddressesOf when entering SlotAddresses and m_strSeries in Descend when the target is the address list. At StartPlaying I can then record the series name plus the episode name. The main frame feeds positions back through a Left(key, position, duration) call. I also want a Finished call for films watched to the end. Left refreshes the watching rows at once if they are on screen.

The home row 2 must say "继续观看" only while the filtered list has rows. So CHomeList::Load takes a flag and always rebuilds its rows. EnterHome first loads SlotWatching and passes whether it is non-empty. Entering digit 2 when the list is empty just goes back Home. The filtering lives in the row list, CWatchingRows. It leaves out a film whose file no longer exists. It also leaves out an episode whose address id no longer maps to the same URL via LoadAddressUrl. The stored list stays untouched, so a drive that comes back brings its films back.

Resuming an episode should not be a bare URL play. I want it to behave as if the user had navigated there, so the next episode and the page scroll offset work. I set g_nScrollY from the stored offset through ScrollOffsetOf and enter SlotAddresses for the video id. Then I find the row by address id, page forward until it is on the current page, and call StartPlaying with the on-page digit. Afterwards I set m_nSentFrom to Watching and m_pSentOver to the rows, so leaving playback returns to the list. LeaveSent reloads those rows so the just-played item moves to the top. If the address is gone, I restore the Watching state and stay put. Films replay over the list itself, recording the start again with FilmStarted. Back from Watching goes Home.

Edge cases: ItemAt must reject digits past the shown rows. The list is treated as a single page, so SetPage(0). A position of 0 shows no time. m_strSeries is recovered by trimming the episode name off the stored name when it ends with it. That keeps the next recorded name stable.

The test should pin several things down. The row is blank and digit 2 is inert at first. After playing an episode and a film in one CScreenMenu, a fresh one shows "继续观看" with the rows in newest order and formatted times. Digit 1 resumes the episode with its scroll offset, and leaving returns to Watching with it first. A film replays without leaving Watching, and Back reaches Home. Finishing the episode and deleting the film empties the list and the home row.